Fixtures don't follow changes in the personality library. When a model or a whole manufacturer is removed or reloaded, patched fixtures keep holding references to entries that no longer exist. When a library entry appears or finishes loading later, fixtures that were waiting for it never pick it up. What we want is for fixtures to let go of their library entry cleanly before it disappears while keeping their personality text, so the show still records it. When a matching entry becomes available again, those fixtures should reattach on their own. This keeps shows intact and avoids dangling references.

Today CFixtureManager takes m_persManager from the engine in Bind but never hears from it. The manager is only a CEnginePart. RefreshPersonality exists as a plain method. It walks m_fixtures and calls PostPersonality on fixtures whose PeekPersRef manufacturer matches, so it only touches fixtures that are already bound. Nothing drops a reference before the library frees a model, and nothing rebinds a fixture that is unbound. The fix is to make the manager a CPersListener, register it in Bind when m_persManager is set, and unregister it in Unbind before clearing the pointer. RefreshPersonality then becomes an override, alongside a new ReleasePersonality override.

ReleasePersonality matches fixtures by manufacturer, and by model only when a model is passed, so a null model means the whole manufacturer is going. For each match it first records the wanted personality from GetPersonalityText and IsUserPersonality, then sets an empty CPersRef. The text stays with the fixture, so the show file keeps it. For the rebind I don't want PostPersonality to blindly rebind anything, because a fixture whose mode was deleted should stay unbound and keep its name rather than fall back to some other mode. So in RefreshPersonality, for each fixture that lacks HasBoundModel, I bind a temporary CPersRef from the text. I accept it only if it reaches a model, belongs to the manufacturer being refreshed, and its GetText equals the wanted text case-insensitively. HasBoundModel is private on the fixture today and has to become public. The new includes are probably there for CPersManager and CompareNoCase.

Tests should cover several cases. Removing a model unbinds only the fixtures that use it and keeps their text. Removing a manufacturer unbinds all of its fixtures. Re-adding the library rebinds them. A fixture naming a mode that no longer exists stays unbound. Fixtures of other manufacturers are untouched. After Unbind, library events no longer reach the manager.